The console front end keeps its own copy of every dialog's control states and template id, then diffs each incoming control change against that copy to decide what to print. That duplicates what the dialog layer already knows and can drift from it. It also runs its own hand-written window-thread loop, carries empty window-management overrides, and builds the file-dialog filter string itself. I want the console front end to follow the reworked front-end interface: read control state from the dialog layer's model, be told what changed, and share the common loop and filter formatting. The printed transcript must stay exactly as it is.

Today `ConsoleFrontEnd::createDialog` takes a template and a vector of `ControlState`, and it stores a copy of both the template id and the controls in `dialogs_`. `controlChanged` looks up that copy and bounds-checks `state.index`. It saves the old state, overwrites it, and compares field by field to decide whether to emit SHOW, TEXT, ENABLE or PROGRESS. `press` searches the copied vector, and `showWindow` prints the stored `templateId`. So the console holds a second model of every dialog that it has to keep in step by hand.

The interface now hands `createDialog` a `DialogControls` model. Its comment says the front end reads state there and keeps no copy, and the model outlives the window. `controlChanged` now gets a `ControlChanges` mask alongside the state. I will make the console's `Dialog` hold a const pointer to the model, drop `templateId` and the vector, and read `controls->states()` in `press` and `controls->dialogTemplate().id` in `showWindow`. In `controlChanged` the diffing goes away, and the Visible, Text, Enabled and Position bits drive the output. The rule about printing what a control shows when it appears was "visible turned on, text non-empty, text unchanged", and it becomes "Visible changed, now visible, text non-empty, Text not in the mask". That gives the same behaviour without the old copy. The index bounds check goes too, because the console no longer indexes anything.

The loop is the other duplicate. `serveUntil` is a template that serves queued work, handles the input-ended case, fires due timers, works out the next wake time and waits. The header says a front end without a toolkit runs `WindowThreadCore::runLoop` as each of its loops, and the test front end is moving to it as well. I could keep the template and only adjust it, but then the console keeps its own copy of the ordering logic. Instead `serveUntil` becomes a plain function that calls `core_.runLoop(finished, idle)`. The idle step returns `afterInputEnded()` once input is over and `Clock::time_point::max()` otherwise. The edge case to get right is the old `continue` after a close request went out: `afterInputEnded` returns nothing then, and I am relying on runLoop reading an empty result as "look again" and `max()` as "no wake of my own". I still need to check runLoop for both of those, and for the old rule that the earlier of the idle time and the next timer wins. I will update the header comment on `afterInputEnded` to describe the empty return.

The four empty overrides, `placeWindow`, `centreWindow`, `setIcon` and `repaintNow`, can go. The header gets a comment saying they stay the interface's no-ops, which assumes the interface now gives them default bodies. I need to confirm that, or the class becomes abstract. `fileOpenDialog` has been concatenating description|pattern| pairs plus a final | by hand. It will call `CFileDialog::JoinFilter(request.filters)` so the console and the real dialog share one format. I need to check that JoinFilter produces exactly that string, because the FILE line is part of the transcript.

Other code has to move with this. The console header changes signatures and the `Dialog` struct, and the test front end gets the same `createDialog` and `controlChanged` rework. Any other caller of the old `createDialog` signature, and whatever builds the `ControlChanges` mask in the dialog layer, also needs to line up. That last part is what decides whether the console's output stays correct.

Tests should pin the transcript. They should check the exact SHOW, TEXT, ENABLE and PROGRESS lines for changes that combine visibility and text, including a control that appears with unchanged non-empty text and one that appears with new text, where TEXT must print only once. They should check the WINDOW line carries the template id, that press by id and by caption still finds the right control, and that the FILE line keeps its filter format. They should also check that after input ends the close request is repeated and the loop ends cleanly.